The Python description of a block is built by hand, field by field, so whatever the C++ description gains never reaches Python unless someone copies it over. Every header field, including grid order and whether a map has regions, should come through to Python as plain objects, following the header.

Right now the reader decides whether a map is multi-region with a file-local helper, is_multi_region, which treats only point_map and trace_map as multi-region. The binding's describe meanwhile fills a dict key by key: request, kind, shape, dtype, and so on. I want the binding to walk the description through for_each_field, turning structs into dicts, vectors into lists and enums into str. For that, the grid order enum needs a to_string next to the one for Kind, covering none, x_fastest and y_fastest. It returns an empty string for values outside the enum, as the Kind version does.

The multi-region test should sit in one place. So I drop the local helper and have read_rows ask d.by_region(), which probably lives in the header with the same two kinds. That needs a look: it must agree with what is_multi_region did, or read_rows will start accepting or refusing a region in new cases. The header's field list and the grid order field also need a look. Tests should pin the grid order strings and check that read_rows still requires a region only for point and trace maps.